Consolidated report lines get hours that depend on the order of their blocks. When many short blocks of one task are merged, summing fractional hours one block after another drifts by rounding, so an hour of six-minute blocks can fall short of exactly 1.0. Consolidated totals should be exact and should not depend on block order.

Today each caller in this file makes a TReportLineBuilder, feeds it days through AddDay and lets it go. That is CollectReportDays, the span overload of BuildReportLines, and the single-day overload, which even uses a temporary. With consolidation on, every block's hours are added straight into its line as a double, so the totals pick up rounding error in arrival order. I am changing the builder to sum consolidated hours per task in whole minutes and to write them to the lines only at the end. That means the builder needs a Finish step that hands the sums over.

The destructor also calls Finish, but only as a fallback, and it swallows exceptions. So every caller here should call builder.Finish() explicitly once all days are in, before returning. In CollectReportDays I have to capture the days CollectDays returns, finish, then return them, and rename the lambda parameter so it does not shadow the days variable. The single-day overload needs a named builder instead of the temporary. A test should build lines from the same blocks in forward and reverse order and check that the day hours come out exactly 1.0 and equal in both. It should also check that blocks whose names do not fit the task key still merge into the same lines.